A batch's memory of folder contents records every entry this process creates as a regular file. That is wrong when a folder or other kind of entry is made. It also gives no way to tell a real subfolder from a link to one. Later lookups within the same batch need to see the correct kind of entry.

Today NoteAdded always calls index->Add(name, DT_REG). After this process makes a folder, the cached FolderIndex claims a regular file there until the batch ends. IsRegularEntry only answers "regular file or link to one", and some callers, probably folder creation or recursive removal, need to know whether an entry is itself a directory and not a link to one. I will let NoteAdded take the entry type, defaulting to DT_REG so that existing callers keep their behaviour. I will also add IsRealFolderEntry. It trusts entry.type when the listing supplied one, and falls back to lstat rather than stat when the type is DT_UNKNOWN, so a symlink to a folder does not count. The header needs dirent.h for the default argument.

Callers that create folders still need a look so they can pass DT_DIR. IsReadOnly is moving out of the anonymous namespace, probably for a caller elsewhere. Tests should check that a folder made inside a batch is reported as a folder on a later lookup. They should also check that a link to a folder is not reported as a real folder, including on file systems that return DT_UNKNOWN.